Decoding a JSON object into a record costs one callback call per member through forEachMember. On hot decode paths this per-member overhead adds up. Decoders need a cheaper way to walk an object's members that keeps their order and repeated keys. Objects larger than the decoder expects must still decode fully.

Right now JsonValue offers forEachMember, which goes through visitMembers, so walking an object makes a call through a visitor for each member. The record decoder's loop over members does that for every object it decodes. I want a single call per object that writes key and value pairs, in order, into memory the caller provides. The caller passes raw storage and a room size. If the object holds more members than that, the method returns room + 1 and the caller falls back to forEachMember. Any kind other than an object gives 0. The member type has to hold a JsonValue, so I declare JsonMember up front and define it after the class. The decoder uses room 48 with aligned storage and std::launder.

Tests should pin down several cases. Member order and repeated keys must be kept. Room just enough and room exceeded are both edge cases worth covering. Empty objects, arrays and text should each give 0. A decoder test with 60 extra members should confirm the fallback still reads every field, with the last repeated key winning.